When the job-start call to the dashboard service fails because a configured proxy refuses or breaks the connection, the client reports a generic "no service at this address" error. That hides the real cause. Proxy failures should surface with the HTTP library's own error, as certificate failures already do.

In `init`, the post to "/events/job/start" is wrapped so that any requests `ConnectionError` becomes `raise_no_service` with the URL. `SSLError` is already excluded and rethrown as is, because a certificate problem is better described by the library's message. `ProxyError` has the same trouble: in requests it is a subclass of `ConnectionError`, so a failing proxy matches the first test and is reported as the service being absent. That sends the user to check the dashboard address when the proxy is at fault.

I'll add a second exclusion next to the `SSLError` one rather than trying to inspect the error message. That also means importing `ProxyError` from `requests.exceptions` in the module setup so `c.global("ProxyError")` resolves. Plain connection refusals should still get the no-service message. A test should push a job start through an unreachable proxy and check that the library's `ProxyError` comes out. It should also check that a direct refused connection still produces the no-service error.